The paper-fit test still builds its pages through the old page recorder, from a request that carries the capture path. Printing now reads a capture once and draws pages from it and a separate page request. The test should do the same, so it checks the code that actually ships.

Right now the test sets up its options, then calls recordPages with a request built from the capture, the heading and the options. Elsewhere this is changing. The converter reads a keyed capture once into a Capture. printtiming takes a PageRequest and a Capture, selects the channels, works out the layouts and calls drawPages. The request no longer holds the file path or its bytes. So in this test the recording call has to change: the request helper takes only the heading and the options, and the capture is read separately with readCapture and passed to drawPages. The pagerecorder include goes, and the csvcapture and drawpages headers come in.

I keep the checks that follow. The number of recorded pages must still equal the pages asked for, and each sheet must still fit the paper when placed in PdfPages. The request helper in printinghelpers probably needs a new signature without the capture; I still need to confirm that.